The test that checks the hedge is sold at the closing auction and then resized produces unused-parameter warnings. Its scripted order callbacks name parameters they never read, such as the quantity, or in the throwing callback all of them. With strict warning settings this is noise or a build failure. The test should compile cleanly and behave exactly as it does now.

In SellsAtTheClosingAuctionAndResizesTheHedge, two lambdas go into r.broker->orders. The first accepts the order with b.accept(side, code, 60, price, 60). It passes a fixed 60 instead of the incoming quantity, so the named qty parameter is never used. The second simply throws a BrokerError of kind Firm ("거래정지 종목입니다") and ignores every argument, yet still names b, side, code, qty and price. Compilers flag these under unused-parameter warnings.

The smallest fix is to leave those parameters unnamed and keep their types, so the lambdas still fit whatever signature the orders queue expects. I prefer this to [[maybe_unused]] or (void) casts because it is shorter and says plainly that the value is ignored. For the throwing lambda, dropping every name lets the signature fit on one line, so I reflow the push_back call around it. Behaviour does not change. The accepting callback still fills 60 shares at the given price, and the throwing one still raises a firm broker error. The test's assertions stay as they are. Other lambdas in the file that take the same signature probably deserve the same check.